The slapd test fixture and the Dovecot test fixture each carry their own private copy of the same loopback free-port lookup, and the Dovecot one also has its own whole-file reader. Every copy has to be fixed separately and they already differ in small ways. The test peers should share one port-picking helper so they all behave the same.

In the slapd fixture there is a file-local FreePort in the anonymous namespace. It opens a TCP socket, binds to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket, and returns the port. The constructor calls it on each of its up to five attempts to start slapd. Dovecot has a nearly identical copy that uses SOCK_CLOEXEC, returns uint16_t and has its own error messages, plus a ReadFile helper. Keeping copies like these means they drift apart, as they already have. So I am moving the slapd fixture onto the shared FreeLoopbackPort in tests/support/PeerSupport.h and dropping its local version. The Dovecot fixture moves onto the same header in the same step.

The retry loop stays as it is. It still guards against a parallel test grabbing the port between the lookup and slapd's bind, and that helper only reduces the chance of a clash, it cannot remove it. port_ is an int here, so a uint16_t return converts without trouble. Once the local function is gone, the socket headers may no longer be needed, but Quote and the rest of the file probably still rely on some of them, so I am leaving them. The tests should still show slapd starting on a fresh port across retries.